When the sidebar lists are refreshed, the friends and rooms answers are parsed on the main thread, and every record in them is kept. If the server sends an enormous list, the window stalls while it decodes and then holds far more entries than anyone can use. The refresh should do its decoding on the worker and keep only a bounded number of friends and of rooms. The status line should tell the user how many entries were left out, so a cut list is never mistaken for the whole one.

Today `startRefresh` runs two `fetchList` calls on the pool and hands back a local struct that carries the raw `ListAnswer` for friends and rooms. `takeLists` runs on the main thread and calls `parseFriendObjects` and `parseRoomObjects` on whichever answers have text. So all decoding happens on the GUI thread, and there is no bound on how many records it produces. A huge answer costs both the parse and everything `indexLists` builds afterwards. That is the cause of the stall: the parse is in the wrong place and has no cap.

I want the worker to return already decoded lists. I'll add a static `fetchLists` that does both fetches (keeping the rule that both requests go out before either list changes) and then parses each answer with a cap of `kMaxListRows`. The parsers gain an optional maximum and an out-count of records past it. The `Lists` struct moves into the header and holds an optional list for each side, its dropped count and its error string. `takeLists` then takes that struct by value and only moves the lists in. I could instead cap inside `takeLists` after a full parse, but that keeps the whole cost on the main thread. Capping only after indexing would be worse still. Counting the extras instead of just stopping keeps the scan over the answer. Past the cap, though, only the identifying key is checked, so each extra record costs little, and the user gets a real number.

In `takeLists`, "read" now means the optional has a value, and everything that used `text` switches to that. This covers keeping the old list when its fetch fails, rescheduling for late rooms only when rooms were read, and opening created memo rooms. The dropped counters are replaced only together with their list, so a failed side keeps the count that matches what it still shows. `setLists` supplies lists that have not been cut, so it resets both counters to zero before emitting.

The error gathering changes shape. The old loop skipped any error already gathered. Now I add the friends error when friends were not read, and add the rooms error only if it differs from what is already there. When both fail with the same message, the user still sees it once. The messages are still joined with " / " when they differ. It matters that an error is only consulted for a side that was not read.

Outside this file, the header needs the constant, the struct, the accessors `friendsDropped()` and `roomsDropped()` and the new members. The parser declarations take `maxRecords` defaulting to -1, meaning no limit, plus an optional `beyond` pointer, so other callers keep working. The `listsChanged` handler in the actions code appends the summed dropped count to its status line when the cause is Asked.

Tests should cover the following:
- A parser given a limit returns exactly that many records, in answer order, and reports the rest through `beyond`.
- Parts without the key are neither kept nor counted.
- A limit of -1 keeps everything and reports zero.
- When one fetch fails and the other succeeds, the read list is replaced, the other list and its dropped count stay, and `refreshFailed` carries only the failing side's error.
- When both fail with an identical error, the message appears once.
- `setLists` after a capped refresh brings both counts back to zero.